Loading the product catalogue handles odd or oversized files badly. If the "Model.pra" path is a folder, a device such as a link to /dev/zero, a named pipe, or a symbolic-link loop, the user is told the search file is not found, which points them the wrong way. A huge file is read whole before being refused: a 1 GiB file costs about half a minute and 2 GB of memory. Each case should get one critical message that says plainly why the file cannot be read, and a file too long for the row limit should be refused without being read.

Today LoadCatalogue checks std::filesystem::is_regular_file and, when that is false, says "Search file is not found". Folders, devices, pipes and link loops all end up on that branch. No read happens, but the message is wrong, and it is the same message a genuinely absent file gets. When the path is a regular file, the loader pulls every byte into a string through an ifstream and only then hands it to ParseCatalogue. ParseCatalogue then rejects anything over 32,767 rows. A sparse 1 GiB file is therefore fully materialised just to be rejected.

I am moving the loader onto a shared whole-file reader that takes a byte cap. The phrase list, settings file and price list are getting the same treatment, and their reasons read "it is a folder", "it is a device, not a file", "it is a pipe, not a file" and "its symbolic links form a loop". The catalogue keeps its own wording: the quoted file name, then "cannot be read:" and the reason. A missing file still gets "Search file is not found". I prefer a cap checked against the file's length over streaming and counting rows, because a length check costs nothing and refuses the file before a single byte is read.

The cap has to agree exactly with what ParseCatalogue would say about the same bytes, otherwise the message changes depending on which check fires. The longest acceptable file is the header records plus 32,767 rows, plus half a record that still rounds down to that row count. When the length is too large, the loader must rebuild the parser's row count with the same half-even rounding and print the same "holds N rows; at most 32767 can be read" text. In this test I write the limit as kCatalogueMaxRows + 3 records plus half a record, so the header count is probably three. That is worth confirming against kHeaderRecords.

The tests need to pin down several things. There should be one prompt per case, with the exact text and the Critical icon. The FIFO case must return at all, since nobody writes to it and any read would hang the test. For that I need mkfifo from sys/stat.h, and I need std::filesystem to build the folder, the /dev/zero link and the self-referencing link. The loop link is "Model.pra" pointing at itself, so resolving it fails with a loop error rather than a not-found.

For length, a sparse 1 GiB file made with resize_file should be refused with the row count 2917774. Then I check the boundary on both sides: at the limit and one byte past it, a file of spaces must produce exactly the message that ParseCatalogue gives for those bytes. The spaces will not parse as a valid catalogue either way, so at the limit the parser's own error comes back. One byte past, the loader's pre-read check fires, and its words must match the parser's.